On Linux, push notifications and MCP notification requests never reach the desktop. The daemon starts with no notification service, so MCP notification calls report that notifications are disabled. Desktop users should see these notifications through their desktop's standard notification system.

In main, both the LocalPushServer and the MCPHandler are built with nullptr in place of a notification service. The comment there admits it: no desktop notification service is wired yet, so MCP notifications answer as disabled. Pushes from the local push server also have nowhere to surface. The engine side already accepts a service pointer, so all that is missing is a concrete Freedesktop-backed service handed to both consumers.

I'll pass FreedesktopNotificationService::shared() to both constructors. That way the push server and the MCP handler share one instance, which fits how other shared services are now reached through sharedPlatform accessors rather than local statics. The stale comment should go or be updated. It still needs a look how the service behaves when no notification daemon is on the session bus. It should degrade quietly rather than block startup. A test should confirm that MCP notification requests no longer report disabled when a service is present.